When the schema is installed again over an older install, rows whose stored_bytes charge an earlier version worked out differently should be measured again and corrected. That work must not hold the tables while it runs, because roles' reads and saves would queue behind it. It should also not rewrite rows whose charge is already right. Each owner's total in tallowmere.usage should then be counted afresh, so that it matches what her rows are charged.

The install already has a locked part, bounded by installLockWait and installPatience. Doing a full pass over every record inside that part would make its length grow with what the server holds, and the saves would wait behind it. So I measure again only after the locks are let go, a fixed number of pages at a time (remeasuredPages). Each update sets stored_bytes only where the fresh measure differs. Rows already charged as they print then keep their row version.

Those charge updates would otherwise fire the triggers that handle a role's write: stamp, push, prune_pushes and bound_subscriptions. They could also be refused by the usage check. I gate the triggers on a tallowmere.remeasuring() condition. It is true only when the session sets tallowmere.remeasuring to 'on' and its session_user is a member of the owner of the tallowmere schema, so a role cannot set the flag and slip past the triggers. While remeasuring, the usage trigger counts the delta instead of refusing it. A full pass can take longer than the connection's answer deadline. For calls whose answer is not limited, PostgresConnection::await therefore keeps waiting and consuming input until the server answers.

The test saves twenty notes of equal size plus a value, then sets note0's stored_bytes to 1 to mimic an older version's charge. It records name and xmin for every other row. After installAgain, those xmins must be unchanged. note0's charge must land within 8 of note1's. Alice's total, counted afresh, must equal the total read just before the install.